Every page write into the pager's cache recomputes the page checksum. During bulk inserts and leaf splits the same page is often rewritten many times inside one transaction, so that hashing is wasted work. A page's checksum only needs to be computed once per commit, when the page is actually written out.

Today store_dirty calls page::stamp_checksum on every image before it puts the image in inner.entries. So a page that is rewritten N times before commit gets hashed N times, though only the last image ever reaches disk. I want to move the stamping to commit. There, under cache_mu_, commit already walks inner_.dirty to gather the pages it will write, so each page gets stamped exactly once. A subtle point is that the cached image is a shared_ptr to const Bytes, and readers may still hold a PageRef to it. I can't stamp it in place. Instead I copy it, stamp the copy, swap entry.image to the stamped copy and push that copy into pages.

The catch is that images read back from the cache before commit now carry a stale checksum field. Any code that verifies checksums on cached pages rather than on disk reads probably needs a look. I'll record this in the write_page comment in the header. Tests should check that committed pages verify, including pages rewritten several times in one transaction. They should also check that a reader holding an earlier image still sees it unchanged after commit.